In the session debrief card, the verdict, the narrative and the quotes and significance of each key moment should always show in full. This should hold at every control-window width, even for long quotes or for a single unbroken token such as a link. Today these texts are labels, and long text can come out cut. They should also stay selectable so they can be copied, and keep following the palette when it changes.

Right now SessionSummaryCard builds the verdict, the narrative and each key moment's two lines with textLabel, which gives a selectable QLabel with word wrap, and the significance line uses Tone::secondary(). A label wraps only at word breaks, so a token wider than the line, like a full link, does not break, and at some window widths a long quote can get clipped. I'll switch these texts to WrappedText, which breaks inside long tokens, with a line spacing of 2 px for the verdict and narrative and 0 for the moment lines, and I'll mark them selectable.

WrappedText takes a concrete colour instead of a tone. That means the card has to remember each block together with its Tone and recolour them in changeEvent when the palette changes. I'll keep the list as QPointer pairs so that a deleted block is skipped. The tests should check that there are exactly 2 + 2 × keyMoments WrappedTexts and that all are selectable. They should also check that the narrative is at least heightForWidth tall, and that long key moments show whole at the least, default and wider window sizes.